The test node program always runs the rendezvous service's background report loop. Tests that want to drive rendezvous reports themselves, through the `report` command, cannot stop the loop, so its reports race with theirs and the outcome is not deterministic. I want a command-line option that leaves reporting entirely to the `report` command. I also want the `pairing` command's reply to say whether the node is advertising on the rendezvous service, not only whether the pairing window is open. Tests can then check what opening and closing the window does to advertising.

Today the node builder makes the RendezvousService and always calls start() on it, which starts the periodic report loop. The test program parses a long list of options into NodeOptions, marks them as test options, and then takes commands from stdin. One of those commands is `report`. With the loop always running, a test that reports by hand shares the service with the background reports, so the order and number of reports are not under its control. The cause is that NodeOptions has nothing that lets a caller skip start().

I'll add a `report_loop` boolean to NodeOptions, defaulting to true so real nodes behave as they do now. The builder will call start() only when it is set. Here I parse a `--no-report-loop` flag that sets it to false and sets test_opts, like the other test-only options such as `--rendezvous-timeout-ms`. I considered making the fake clock control the loop's timing instead. That would not stop the loop from running, and a plain switch is clearer to read in a test. I'll update the usage line and the option paragraph in the header comment too.

The pairing reply gains an "advertising" field read from n->rendezvous().advertising(), and the header comment's shape for the `pairing` event is updated to match. Whether that value changes on its own with the loop off still needs a look, since advertising may depend on a report being sent. Tests should check that with the flag there are no reports until `report` is issued, that without it the loop still reports, and what `advertising` reads after `pairing open` and `pairing close`.